Some drop-downs change something the moment their value changes, for example the language on the settings screen. A wheel turn while scrolling the page, or an arrow key or letter typed while the box has focus, quietly picks a new entry, which re-sends or re-saves and can switch the whole window. Such boxes should change only when the user picks an entry from the open list. The wheel should scroll the page instead, and the stepping keys should open the list.

AppDropDown is a QComboBox with a placeholder icon. It leaves wheel and key handling to QComboBox, which moves the current index on a wheel turn, on Up, Down, PageUp, PageDown, Home and End, and on a letter that jumps to the first entry starting with it. Every one of those fires a change. For a box whose change sends or saves something, this is a trap. I want an opt-in switch rather than a new default, so boxes that are fine as they are stay untouched. When the switch is on, wheelEvent ignores the event, so it propagates to the scroll area behind and the page scrolls. keyPressEvent turns the stepping keys into showPopup(). Printable text other than Space is ignored. Space, Enter and everything else still go to QComboBox, so Space and the usual popup keys keep opening the list. An editable box keeps the default key handling, because typing into it is its purpose.

The language box on the settings screen needs the switch turned on. The test should focus that box, send wheel deltas and the stepping keys, and check that the language and the window stay unchanged while the key presses open the popup.